The drawing surface can't yet draw: DrawPoint, DrawLine, DrawBox and FillBox have nothing behind them. The field painter needs them to draw its cells, grid lines and symbols at exact device pixels, including the outline on the right and bottom edges.

Right now the surface's private state is only the image, the client size, the background and the user scale. Nothing turns a user coordinate into a device pixel. The image is sized from the client size times the device pixel ratio, so its pixel dimensions are not the client size. I'll store the pixel width and height in Resize and zero them when the image is null. Mapping is floor(u * pixels / user size). A coordinate that lands exactly on the far edge goes to the last pixel, so the outer outline of the last cell shows. Anything else out of range is left to the rasteriser's clipping, after clamping huge values and NaN to the range it handles.

I'll wrap the pixels for the rasteriser per operation instead of caching a pointer. bits() detaches when a copy of the image is still held, so a cached pointer could go stale. A null image yields an empty grid, so drawing does nothing.

Tests should pin down that the far edge maps to pixels-1, that other out-of-range and NaN coordinates draw nothing, that a zero-size surface is harmless, and that a previously taken image copy stays untouched after drawing.